An editing window has no way to tell that its model's facts were written by someone else while it stayed open. Another user's save, a transfer, an import or a restore from a backup can all take and release the model between two of the window's lock checks. A later save can then overwrite what they stored. The place should keep a change count per model, with when and what wrote it. Writes that touch facts another model shows must count for that model too. A restore must never move a count backwards. Clients that don't ask for this information must see nothing new.

Today the place tells a client who holds which lock and little else about a model. Between two refreshes of the locks, a save, a ^PUT_XBRL import, a SET_FACTS correction or a PUT_BACKUP can each take a model, write it and let it go. The window sees the lock free both times and has nothing to compare. Its next save then writes over the facts stored in between. The editor side needs a per-model value that moves on every real write. It can then reload an untouched page, and refuse the save of an edited one with a message saying what was written and when.

I want a counter per model, not a timestamp. A restore puts back an archive that holds an old state, including the old counts. Clocks can also disagree. A restore would otherwise hand a client a count it has already seen, paired with different facts. So on restore every count has to be raised above the highest one any client could have seen. The archive holds count 1 for F1 while the place already shows 3, and the restore must produce 4. Models with no count before the restore start at 1.

A single counter for the whole place would be simpler, but every open page would reload on any write anywhere. Counting only the model named in the write is also wrong. F2 shows the debt that F1 shows too, so an import into F2 changes what F1 displays. The count must follow the concepts written. Every model that shows a written fact is raised.

There are several edge cases. A page that writes back exactly what it loaded changes no fact and must not raise anything, or every window would keep reloading. A ^PUT_XBRL with an empty model name writes a whole instance and may touch any model, so all known models are raised, including F3. That is cheaper and safer than working out the overlap for an arbitrary instance. SET_FACTS corrects single facts outside any model, so it has to find the models of those facts' concepts. Each count carries a date and a text naming the road, such as the import into a model or the restore from an archive. When a lock holder exists, the text adds it in parentheses, so the refusal can name who wrote. Clients that ask Infos for the old fields must get exactly what they got before. The model lines appear only when kFactsChangeField is requested.

The bookkeeping should sit in one place, which I expect to be a modelchanges unit in xbrlruntime/core. It would be called from the save path, the ^PUT_XBRL handler, SET_FACTS and PUT_BACKUP. Each of those still needs a look to find where it knows which facts actually changed. The editor and the import runner then read the counts. Those are other files.

The tests build on ModelSaveTest and add F2 and F3 in their own fixture. The first test checks that there is no count before any write. Then it checks in order: first save, unchanged save, a save that adds the shared debt, an import into F2, and a whole-instance import. It also checks the date prefix and the "(pc2/petrov)" holder in the text, and that the old field list is unchanged. A second test takes a backup, saves twice more, restores, and expects the old facts back with F1=4, F2=1, F3=1 and the restore text. A third test fetches the debt through GET_FACTS2, changes its value through SET_FACTS, and expects both F1 and F2 to be raised.